A single IPv6 host can hold a whole /64 of addresses and rotate through them. Each address then gets its own per-address connection allowance and its own login-throttle count. One host should count once. The prefix length should be configurable, and refusals should not flood the log.

Today ConnectionWatch keys every connection by the full textual address from addressText. Both the per-address count in admit and the entry recorded in opened use it. An IPv6 client spreading over its prefix therefore multiplies maxConnectionsPerAddress. Login throttling in checkCredentials likewise uses the raw clientAddress. I'll count by an address key from service/address_key.h that collapses IPv6 to a leading network of ipv6PrefixBits. IPv4 probably stays per address, but that needs a look in the helper. I'm adding ipv6PrefixBits to ConnectionLimits with defaultIpv6PrefixBits, and wiring it from ServiceSettings through serviceLimits with a --ipv6-prefix flag bounded 16 to 128.

I'm grouping in each caller through the one addressKey helper so the connection limit and the login throttle agree on the key. Refusals now go through a RefusalLog member instead of logEvent per refusal. Since one key now covers many addresses, refusals may come in bursts. Tests should pin these down:
- Two addresses in one /64 share a count.
- Addresses in different /64s don't.
- 128 bits reproduces per-address behaviour.
- Repeated refusals are logged in bounded form.